The processor tests exercise framing, the models and bus mixing one piece at a time, but nothing checks the whole path from input audio, through framing, the models, mixing and resynthesis, back to output audio. A processor whose pieces each pass could still shift, drop or scale samples when they run together, or report a latency that doesn't match how much shorter the output really is. I want a test that feeds real audio in uneven block sizes through identity models and confirms it comes back unchanged, shortened by exactly the reported latency. It should cover mono, stereo and a delayed model.

The frame-level tests in this file so far check that model outputs land on the right busses in order, comparing per-frame values against expected functions within kTolerance. None of them drive `process` with a stream of blocks and compare the resynthesised samples to the input. The helpers I need probably already exist: `preparedProcessor`, `identityModel`, `delayedModel`, `randomValues`, `Signal32`, and `getLatency(kHop)`. So the right move is an end-to-end test built from those helpers and not new machinery.

I feed 400 samples in blocks of 37. That size doesn't divide the length, so the last block is short and block edges don't line up with hops, which tests the internal buffering. I collect every channel of each result and check that the total output length equals the input length minus `getLatency(kHop)`. The output is shorter, not padded, so this pins down the latency contract exactly. Then I compare sample by sample to 1e-5, since resynthesis through float transforms won't be bit-exact. The cases are a mono identity model, a model two frames late (the latency must account for model delay too), a stereo identity model, and stereo through a mono model. In the last case the two channels are probably combined before the model, so they only come back unchanged if both inputs are equal. I copy channel 0 into channel 1 whenever the model has fewer input channels than the signal.

Each case runs under SCOPED_TRACE so a failure names its configuration. I use ASSERT rather than EXPECT in the sample loop, so a misalignment reports its first bad sample and doesn't flood the log. The test needs `std::min` and `std::copy_n`, so `<algorithm>` has to be included.